When any layer of a large map changes, even by a single agent moving, the map view repaints and recomposes the whole picture. That makes big worlds slow to redraw. The view should repaint only the pixels that actually changed, without ever missing a change.

Right now Canvas only counts drawing calls: Touch() bumps changes_ and ChangeCount() exposes it. The map panel folds those counts into its signature, so any drawing at all marks the whole panel dirty and it recomposes the full map. I'll have the canvas also accumulate a box of drawn pixels, using a small PixelBox that is right and bottom exclusive, with Empty() and United(). The overload Touch(const PixelBox&) grows the box. The plain Touch() stays for calls whose extent is unknown and counts as the whole canvas. TakeChangedBox() returns the box and clears it. Since taking clears it, only one view can own a layer's box, and I'll document that.

Each drawing call must report a box that truly covers what it paints. Lines need the pen's half-width plus a pixel of slack. Text needs the glyph bounding rect, because glyphs can overhang their advance. Boxes partly off the canvas get clipped. The panel's signature then stops using the change counts and unions the layer boxes into update(rect) instead. A test should check that every changed pixel lies inside the reported box, that the box is clipped, and that a second take comes back empty.